When the html report of the runlog tool covers a large campaign, with hundreds of tool and examination groups, the "total" footer rows of its tables do not reliably come out once per table. The tools' table, the summary table and the scores table should each end with exactly one total row, however many groups there are. Without that, large reports lose the figures readers compare first.

The html view already works on small inputs, and the existing tests cover those. What goes wrong is the large case. Once the number of tool and examination groups reaches the hundreds, the total rows no longer come out as three, one per table. I still need to find where the generator splits, caps or repeats table bodies for many rows. My guess is that the footer is tied to that path rather than to the table as a whole. The fix I want is for the footer to be written once, after every body row of its table, on whatever path the rows take. I don't want a special case for a threshold, because that would just move the point where it breaks.

The test should build enough groups to pass any plausible limit. Thirty tools across twenty examinations gives 600 groups. Every run answers correctly against a reference, so the scores table is filled too. The test then counts the exact opening of a total footer, "<tfoot><tr><td>total</td>", in the output. It expects exactly three: the tools' table, the summary and the scores. A count catches both a missing footer and a repeated one, where a mere search for the string would not.